On MetaTrader 5 reports our "Maximum consecutive wins ($)" and "Maximum consecutive losses ($)" lines can disagree with the terminal. Suppose a later run is as long as the longest run so far, and worth more money than it, but less than the richest run. We keep the earlier run. The MetaTrader 5 terminal instead prints the larger amount among equally long runs. For example, after wins of 20, then 1, 1, then 3, 3, it shows "2 (6.00)" where we show 2.00. MetaTrader 4 reports must keep their current behaviour, which already matches that terminal.

Today `RunRecord::Close` updates `longest` when a finished run has more trades. On a tie in count it updates only if `Beats(run.cents, richest.cents, losses)`, so the run's money is measured against the richest run, not against the longest one it is tying with. That is the MetaTrader 4 rule. Walk the wins 20, then 1, 1, then 3, 3. The single 20 becomes both longest and richest. The pair 1, 1 is longer, so it replaces `longest`. The pair 3, 3 ties at two trades but 6 does not beat 20, so `longest` stays at 2.00. The MetaTrader 5 terminal compares among the equally long runs and shows 6.00. Losses mirror this through the `losses` flag in `Beats`.

I can't simply change the comparison, because MetaTrader 4 output relies on the current rule. So the tie rule becomes a choice. I'll add a small enum with mt4 and mt5 values. `Close` takes it and picks the amount to beat: `richest.cents` for mt4, `longest.cents` for mt5. The `richer` test stays as it is, since the richest run is chosen the same way by both terminals as far as I know. `FigureWalk` stores the choice in its constructor and passes it to both places that close a run: the switch between wins and losses in `Add`, and the final close in `Figures`. `ComputeTerminalFigures` passes it through as well.

For callers, the `FigureWalk` constructor and `ComputeTerminalFigures` default the parameter to mt4, so existing MetaTrader 4 paths and tests need no edits. `BuildTerminalFigures` has to choose from `report.stats.origin`. Its `mt5` flag is currently computed after the walk, so I'll move it ahead of the walk and pass the choice into both `figures.emplace` calls, including the one for a run without trades. The MetaTrader 5 text tests build figures through a helper, which must now ask for mt5.

A test should pin down both sides of the tie. With wins 20, 1, 1, 3, 3, the longest line should read "2 (6.00)" and the richest should stay "20.00 (1)". The losses mirror, -20, -1, -1, -3, -3, should give "2 (-6.00)" and "-20.00 (1)".